The test markup builders for the picture minigames do not match the project's formatter output. In the tree screen markup's Xml(), the scenario lambda, the tree_place factory string and two scenario(...) calls are wrapped by hand in a way the formatter would change. The quiz, restore and puzzle test helpers have the same drift, and some of them also have include blocks out of sorted order. Every formatter run or check therefore flags these files, and real edits in diffs get buried under noise. The files should match the formatter exactly, and the generated XML must stay byte-for-byte identical.

Today TTreeScreenMarkup::Xml() builds one long XML string by concatenating raw string literals. A small lambda, scenario, wraps a factory name, a widget type and an extraparams string into a widgetfactory element. The content is correct. The problem is layout: the lambda's return expression breaks before the closing literal even though it fits on the previous line. The tree_place block keeps its first literal on the "xml +=" line and aligns the continuation literals under it. The start_level and hide_tips scenario calls split their arguments at points the formatter would not pick, and the hide_tips ternary line runs past the column limit.

The cause is hand-wrapping that was never run through the formatter. The sibling test files I am touching show the same pattern. The quiz and restore factory calls keep the first argument on the opening line, the puzzle scenario lambda splits its parameters early, and the quiz, restore and puzzle files place "support/found.h" out of alphabetical order among the "tests/..." includes. The fix is to apply the formatter's output in every affected file, not to restructure anything by hand. I considered pulling the long literals into named constants or adding a helper to shorten the calls. That would change the code's shape and could change behaviour, which is more than a layout fix should do. Most of the literals are adjacent raw strings, so re-wrapping them cannot change the resulting bytes.

The risky spots are where the line breaks fall inside an expression. Only whitespace and line breaks between tokens should move. Adjacent string literal concatenation must not be split in a way that turns a literal join into a runtime one, or the reverse. Raw strings containing backslashes, such as "state=\count=5" and "\timer_y=20\LevelName=%LevelName%", must not be touched. The hide_tips ternary still needs its std::string("duration=") on the left branch so both arms share a type. The "duration=" + std::to_string(...) concatenations stay exactly as they are. Reordering includes is harmless only if none of these headers depends on another being included first. I believe support/found.h stands alone, but that still needs a check when the tests are built.

Other changes go together with this one. The quiz, restore and puzzle test markup files get the same treatment: sorted includes, factory and scenario calls with their arguments on continuation lines, and the puzzle lambda's parameters rewrapped. I should run the formatter over the whole tests tree rather than fixing only the files I noticed, so no file is left inconsistent.

No new test is needed, since no behaviour changes. The existing screen tests that load this markup already cover it. They should pass unchanged, and that confirms the XML is still well formed and the factory names still resolve. A formatter check run in CI on these files should report no differences. If I want extra confidence, I can compare each Xml() output before and after and confirm the strings are identical.